The PDF form-filling sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions and switch cases are crammed onto one line. The `unicode/utf_conversion.h` include sits out of order above the `pdf/...` headers. Re-running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want this file, and the related form-filling, appearance and serializer sources, brought into line with the project's agreed formatting. Behaviour, messages and the output PDF must not change at all.

This file fills form fields. `setObjectEntries` copies a field's dictionary and applies new entries, and `fillText` validates an answer against `maxLen`, choice options and the font's coverage before writing `V` and a fresh appearance stream for each widget. The logic is fine. The problem is layout. `quotedName` is a one-line function body. Several `throw UserMessageError(...)` calls and the `textAppearance` call run wider than the rest of the code. The include block lists `unicode/utf_conversion.h` before the `pdf/` headers, which breaks alphabetical order. The neighbouring files show the same symptoms: one-line `case` labels in `rotationMatrix` and `writeValue`, a one-line `formatNumber(int64_t)` and `num`, and over-wide declarations of `textAppearance` in both its header and its source.

The cause is that these files were written or edited without the formatter being applied under its current settings. Probably those are a clang-format configuration that sorts includes, forbids short functions and case labels on a single line, and uses a narrower column limit than these lines were wrapped to. I'll run the formatter rather than hand-edit. Hand-wrapping would only drift again, and the point is that a clean formatter run leaves these files untouched. The formatter also decides the inverse cases. In the form-updating source it joins `if (!acceptsAnswer(field)) throw ...` back onto one line, and it splits the `NeedAppearances` assignment and the `kXfaNote` literal. That shows the settings are applied both ways, not only by breaking lines. I accept whatever it produces, including the padded alignment of the nested ternary for `quadding`.

Care is needed around string literals. Splitting `kXfaNote` into two adjacent literals must keep the exact text, with the space before "entered." staying at the end of the first piece. Wrapping the `UserMessageError` concatenations must not move any of the `+` operands or the spaces inside them, such as " allows at most " and " characters.". The order of the `+` terms in the appearance content string `"/Tx BMC q 1 1 " ...` must also stay identical, because any change there alters the bytes written into the PDF. Reordering the include of `unicode/utf_conversion.h` is harmless only if no header depends on it being included earlier. I'll confirm the build still compiles cleanly after the sort.

The edits span this file, the form-updating source, the appearance-stream source and its header, and the serializer. The `textAppearance` declaration in the header and its definition have to be wrapped the same way so they stay easy to compare. Other files under the same formatter settings probably need the same pass, and I'll check whether any remain unformatted.

No new tests are needed because behaviour does not change. What should hold is that the existing filling and serialization tests still pass and produce byte-identical output. Every user-facing message, including the `maxLen` message, the unwritable-characters message and the XFA note, must compare equal to before. A formatter check over these files should then report nothing.